Each kartocheck-cli command parses its own arguments, creates its own application and writes everything to a single output stream. So help, version, tracing, interrupts and error messages differ from command to command. There is also no JSON output and no status command. The read command should fit a shared command-line front end. It should test the port as the scan does, and it should be able to report everything as JSON.

Today the read header declares RunReadCommand(const QStringList& args, Console& console). The command gets its raw arguments and a Console, and it parses "PN [options]" itself. Its comment documents its own exit codes: 0 when card data were read, 1 otherwise, 64 for a wrong call. Every command probably repeats the same setup: parsing, building the core application and creating a ConsoleRun.

main now parses once with ParseCommandLine. It handles help, version, the trace file and usage errors centrally. It creates the application and the interrupt, then dispatches through a plain function pointer that takes ConsoleRun& and const CommandLine&. So the read entry point takes that signature too. The header only needs forward declarations of ConsoleRun and the CommandLine struct, and the QStringList include goes away. The comment should drop the wrong-call status, because main now handles wrong calls and returns kStatusUsage. It should say that read tests the port like the scan and can print JSON. Scan changes the same way. The read source file still needs a look to move its parsing and its output onto data and messages. Tests should pin down that a bad port returns the usage status from main, and that JSON mode suppresses the text output.